Trimming old text from the front of the display buffer is too expensive. Whenever an append pushes the text past the safety limit, or the display is cleared, the whole line index is thrown away and the entire kept text is scanned again for CR LF breaks, and the longest line is measured from scratch. With a large kept length and a steady stream of small appends, every trim pays for the full buffer. A trim should cost about what it removes, and line numbers, line positions and the longest-line width should stay exactly as correct as they are now.

Right now `DisplayBuffer` keeps `m_lineStarts` as a vector of offsets into the current `m_text`. Any cut at the front shifts every offset, so `cutFront` calls `rebuildLines`, which resets the index to a single zero entry, sets `m_maxLineLength` to 0, and runs `indexFrom(0)` over all the kept text. `append` only calls `indexFrom(oldLength)` when no cut happens. After a cut it relies on that full rebuild. `clear` does its own version of the same thing: it adds to `m_removedCount`, empties the text, bumps `m_cutCount` and rebuilds. The cost of a trim is therefore proportional to `KeptLength`, not to how much was removed.

My plan is to stop storing offsets relative to the current text. Instead each line start becomes a position counted from the first character the display ever held. `m_removedCount` already tracks how much has left the front, so `lineStart` can subtract it, and `lineOfPosition` can add it before its binary search. A cut then only touches entries at the front. A deque makes that cheap, and `qint64` matches `m_removedCount`. The obvious alternative is to subtract the removed amount from every surviving entry. That still touches every line on each cut, so it only removes the text scan. With absolute positions, surviving entries are never touched. Because the index covers the new text before the cut, `append` indexes first and cuts afterwards, so the appended part is scanned exactly once. `clear` becomes `cutFront(0)`.

The edge cases are at the cut point. The first kept character always starts a line, even when the cut lands mid-line. So I pop every start that is less than or equal to `m_removedCount` and push `m_removedCount` itself. The tricky case is a cut that falls between a CR and its LF. The next recorded start is then `m_removedCount + 1`, but the lone LF no longer ends a break and becomes a character of the first line, so that entry has to go. I check `keep > 0` before reading `m_text.front()`, which keeps `clear` from reading an empty string. The CR-pairing in `indexFrom` reads its starting point through `lineStart(lineCount() - 1)`, and it must push absolute positions.

The longest line is a problem: it may be one of the lines that got cut, and rescanning eagerly would bring the cost back. So after a cut I mark `m_maxLineLength` as -1 and let `maxLineLength` recompute it lazily over the completed lines. That requires making the cached field mutable and moving the function out of the header. While the value is marked stale, `indexFrom` must not update it. `lineLength` and `lineText` probably go through `lineStart`, but I still need to check them and any other direct reader of `m_lineStarts`.

Tests should cover several cases: a cut in the middle of a line, a cut exactly at a line start, and a cut between CR and LF, where the LF ends up in line 0. They should also check `lineOfPosition` and `lineStart` after several cuts, and `maxLineLength` shrinking when the longest line is cut away. Other cases to pin down are a CR at the old end pairing with an LF in an append that also triggers a cut, `clear` leaving exactly one empty line, and `removedCount` and `cutCount` moving as before.